The options that control how replies are reported currently live in HeldValues next to the device state. These are the smart-dump-pending flag, the section switches (keys, xopto, misc) and the scanner key count. Because of this, every caller that only wants to send a smart EEPROM peek or shape a report has to create and pass around the whole device-state struct. The reporting preferences should be kept separately from the held device values, so request senders, the decode command, the benchmark and the tests each handle only the state they actually use. The request-builder tests need to keep passing against the new shape.

Right now SendSmartEepromPeek takes a HeldValues and sets SmartDumpPending on it after sending the frame. CDumpReports::PeekAcknowledge then reads that flag, clears it and runs SmartReport. SmartReport reads ScannerKeyCount, ShowXopto and ShowKeys from the same struct. None of these describe the device. They describe what the user asked to see and whether the next peek acknowledgement should be read as a smart dump. Keeping them in HeldValues ties the report code to device state it never uses, and it makes a standalone sender like the CLI's smart-peek command build a throwaway HeldValues.

I'm moving these fields into their own ReportOptions struct and passing it wherever the flag or the section switches are read or written. The peek sender, PeekAcknowledge and SmartReport switch to it. The decode command's ApplySections writes the section switches into it. The decoder now gets the options alongside the held values. I considered leaving the fields in HeldValues and only narrowing the parameter types, but then nothing would stop code from mixing the two again. A separate type makes that split visible at every call site.

Ownership needs care. The decode command now gets its options from the main editors object, so the CLI reports exactly like the dialog does. The benchmark rig has to hold a ReportOptions, hand it to the decoder and the parameter table, and set ShowKeys/ShowXopto/ShowMisc and SmartDumpPending on it instead of on held. In the CLI smart-peek request, a local ReportOptions is fine because nothing reads the flag afterwards.

For this test file, the change is mechanical but the assertions must still pin the behaviour down. Every fixed request still produces exactly one frame with the same hex, and a count of the frame length minus two. The smart peek frame stays F0 09 2F 00 00 00 00 00 00 00 02 00 F7. The second test checks two things. First, SmartDumpPending on the options becomes true after one send and stays true after a second send. Second, two frames are recorded. That confirms the flag really moved to the options object the caller passes in.